Exporting an animated WebP is much slower than it should be. A large share of each frame's encode time goes to the memory the lossless encoder requests for every frame, not to encoding itself. WebP exports should run noticeably faster, with identical output.

WebpWriter::Begin configures the animation options and creates the encoder with WebPAnimEncoderNew. During export, libwebp's lossless path allocates and clears buffers of several megabytes for every frame. Blocks that large sit above glibc's default mmap threshold, so each free returns them to the kernel and each new allocation has to fault fresh zeroed pages back in. That churn costs roughly a third of the export time. Reusing buffers inside libwebp isn't possible from here, so the practical lever is the allocator. I'll call mallopt just before creating the encoder: raise M_MMAP_THRESHOLD to 256 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MB so freed memory isn't trimmed straight back to the kernel. This needs malloc.h.

The cost is that the settings are process-wide and stay in force for the rest of the run, so heap memory stays higher after an export. The comment has to say so. mallopt is glibc-specific, so builds for other platforms probably need a look. A test should confirm that the WebP output is byte-identical, and a rough timing check should show the speedup.